`time advance` over a long span with a recurring timer running can't be stopped. It either keeps stepping long after the console has been asked to quit, or gives up after a fixed number of stops and leaves the clock short of its target without saying so. A console quit should end it promptly with `ERROR shutting down`, leaving the clock where it stopped. Later commands should answer the same way. Input commands that wait for the device to settle should end early too.

Today `AdvanceStepwise` loops for at most 100000 steps. At each step it moves the clock to the next due time from `WaitHub` and waits up to `settleMs` for idle. It goes the rest of the way in one jump only when there is no due work, the work lies past the target, or it is already overdue. That has two faults. With a one-second ticker, a century needs far more stops than the cap, so the loop ends early and the clock stays short of the target with no error. And a due item sitting exactly at the stop just reached, which nobody takes, is neither before `now` nor past the target. So the loop keeps advancing by zero until the cap runs out. I'll remember the last stop and treat work due at that same instant as untaken, jumping on. Then I'll drop the cap and let a cancel flag end the loop instead.

The flag is checked at every step and passed into `WaitIdle`, so a long settle is cut short as well. `WaitIdle` needs to take it and report whether it reached idle. I'm not sure yet what it returns when it times out. I'll return false when cancel is set at the start of a step, or when the last settle didn't reach idle and cancel is set. A timeout without a cancel still counts as done. The time command passes `console.QuitFlag()` and maps false to the error. The input commands' settle waits should use the same flag. A test should run a huge advance against a ticking thread and quit after a few ticks. It should expect the error, a clock far short of the target, and the same error from `idle` and `time advance` afterwards.